When a CSV import cuts a long name to fit the two name lines, the note says only which file lines were affected ("обрезано в строках: 3"). The operator works in the grid by PLU, not by file line. The note should name each row by both its file line and its record, for example "строка 3, PLU 2", so the cut names can be found.

Today the import report keeps the cut names as plain line numbers, and the note joins them after "обрезано в строках:". The CLI test in this file expects that note on standard error, and also as a "names-cut" event. Problems are moving to name a row by line and record, and the cut-name note should match. Its format becomes "строка N, PLU M", with entries joined by "; ", as the import test's "обрезано: строка 2, PLU 1; строка 3, PLU 2" shows.

Here I only update the expectation for the long-name case: row 3 of that CSV has PLU 2, so the text is now "обрезано: строка 3, PLU 2". The event kind "names-cut" stays. The other cases should keep their texts. I still need to check that the CLI's stderr and the event both come from the same notes text, so a single expectation covers both.